On a phone, when the shell turns the display sideways because the user tilts it, the pages should stay upright in the panel's natural orientation. Pen and touch positions should still land on the right screen pixels. Today the frame and the pen follow the turned display. Desktop monitors that are mounted turned should be left alone.

Right now SdlWindow hands each frame to the presenter, which scales it to fit the window without distorting it. pen_param and touch_param map window positions back to screen pixels through the same presenter. Nothing looks at the display's orientation. So when a phone's shell rotates the display, the window turns landscape and the pages turn with it. Instead, the presenter should take a quarter-turn count, and the window should set it from SDL_GetDisplayOrientation before every present and before every pen or touch conversion. That keeps drawing and input agreeing on one turn. Because of this, pen_param and touch_param can no longer be const.

SDL names orientations as though every panel were landscape. So the natural one, and any orientation SDL can't tell, maps to zero turns, and each of the other three maps to its own quarter turn. I'll only do this when device_display_ is set. A desktop monitor may be turned because of how it is mounted, and that shouldn't be undone. If the window's display index is negative, I'll fall back to display 0. A test should check, for every turn including -1 and 4, that the window point showing a turned pixel maps back to the same frame pixel. It should also check that a one-pixel-wide window still maps inside the frame.